The LTE test suite checks the same startup condition twice. One test confirms that nothing is opened before registration. Another confirms that an HTTP request waits for the connection, and it starts from the same unregistered state. The 2G suite repeats a similar pattern with its piecewise-read test. This overlap makes the suites slower and harder to maintain. The goal is to fold the duplicated checks into the tests that already set up those states, so each behaviour is still covered once and with the same strength.

NoConnectionBeforeRegistration waits for basic communication, runs for 20000 ms, checks that the rig is not connected and that no AT+NETOPEN has been sent, then registers and waits to connect. HttpWaitsForTheConnection begins the same way. It issues a GET while the modem is still unregistered, runs for only 10000 ms, and checks that the HTTP operation is pending but not started and that no events have arrived. The second test already sits in the unregistered window. I plan to move the "not connected" check and the zero-NETOPEN check into it and drop the standalone test. I will also raise the run to 20000 ms so the window is as long as the one the deleted test covered. I will keep the "nothing is opened while unregistered" message. A short comment above the test should explain that it now covers both points.

The recovery half of the old test, where the modem registers and then connects, is probably still covered by whatever the HTTP test does after registration. I need to check that before deleting. The 2G suite gets the same treatment. HttpGetReadsInPieces is folded into HttpBearerLostMidBodyThenRecovers, which now asserts the piece count, byte-for-byte reassembly, status 200, that cidSet is true, and the read offsets. The offsets are counted from readsBefore because reads from the earlier failed attempt already sit in httpReads.